The test sources are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many statements, such as long EXPECT_EQ calls, lambdas passed to std::thread and short loops. Those unrelated reflows then show up whenever someone touches these files. I want every test file laid out exactly as the current formatter produces it, with no change in behaviour, so that formatting runs leave them untouched.

Right now this file breaks statements that fit comfortably within a wider limit. The EXPECT_EQ on e.what() with the Japanese "ファイル … は開けません" message is split across two lines. So is the braceless for loop that writes the seven sample names, and so is the std::thread writer whose lambda calls RewriteFileContent. The same narrow wrapping runs through the other test files: the AgeDirectory helper, the SetWriteFaultHook lambdas, WithHeader in the dispatcher fixture, the MakeLink expectation and the long Temp.Write literal. The cause is probably a widened column limit in the formatter configuration that these files were never re-run against. That still needs a look to confirm.

I'd rather run the formatter over every affected test file than hand-join lines. Hand edits would drift from whatever the tool decides, for example where it breaks the CreateFileA argument list or how it indents the std::vector initializer inside EXPECT_EQ. Doing it by tool also covers files I might not think to open. Hand-fixing only the one file would leave the others producing the same noise.

The change must be purely whitespace. String literals have to stay byte-for-byte identical, which matters for the multibyte Japanese text and the embedded \r\n sequences. Otherwise the expectations would shift. The braceless for loop whose body moves onto the same line keeps the same meaning. No new test is needed: the existing suite should pass as before, and a second formatter run over these files should report nothing to change.